Transpiling large circuits spends much of its time on memory, not on the work itself. The decomposition stage creates huge numbers of small gate objects. Most of them die soon after, in the later optimizer stage or when the result is handed to Python, and they crowd the same heap that the optimizer keeps churning. The final basis check also walks millions of objects scattered over the heap and stalls on cache misses. Large programs should transpile faster, and small circuits must not get slower along the way.

Today `run_transpile_stages` calls `decomposer.apply_decompose_rules(mapped, table)` with no special handling, so every operation the rules create comes from the general heap. `transpile_from_qasm` already parses with `qasm_to_ir`, and I still need to check whether any arena scope is set around it here. `detail::require_basis_output` iterates the `OperationList` with a range-for and dereferences each shared pointer to read `name`. That means one likely cache miss per object, because the objects are allocated all over the heap.

For the decomposition stage I can reuse `OperationArena`. The header comment says it is meant for exactly this kind of mass-created, mass-dying population. Its blocks now go to a small kept set for the next arena rather than straight back to the system, so a second arena in the same call is cheap. I would rather use this than add a custom allocator to the decomposer. I scope the arena and an optional `OperationArenaScope` inside a block around the call. The objects themselves outlive the arena, since release works even after the arena has ended.

Small circuits need a threshold. The first block costs page zeroing, and that outweighs the savings when it is barely filled. A block holds roughly fourteen thousand operations, so I enable the scope only when `mapped.size()` is at least 8192. For the QASM import I gate on program size in bytes: a line makes about one operation in about thirty bytes, so I use 256 KiB. I call `scope.reset()` right after `qasm_to_ir` so that later stages don't allocate from the import arena. The `std::optional` lets the scope be conditional without duplicating the calls.

For `require_basis_output` I switch to an indexed loop and `__builtin_prefetch` the object eight ahead, guarded by `i + kPrefetchAhead < count` so it never indexes past the end. The "accepted" shortcut keeps working unchanged. A GCC/Clang builtin is fine here. The Python conversion gets the same treatment on its side.

For tests, behaviour has to stay identical both above and below the thresholds. Transpile results for circuits on either side of 8192 operations, and for programs on either side of 256 KiB, should match. The arena tests cover block reuse: emptied blocks are kept up to the bound, the surplus is unmapped, and a reused block serves objects correctly. A test could also confirm that after a transpile, `liveBlocks()` returns to its earlier value once the results are dropped.